While capture to a file is on, the GUI thread still turns every log entry into its text line before queueing it. At high traffic that formatting costs the GUI thread real time. The GUI thread should only hand entries off, with all formatting done off it. It should also be possible to capture to standard output instead of a file, without rotation, so captured output can be piped.

Today `CaptureFile::write` calls `captureline(entry)` under the caller's thread, which is the GUI thread. It appends the resulting string to `pending_` and bounds the queue by `pending_.size()` against `maxpending`. The writer thread only swaps the string out and writes it. So the costly part, building the line, runs on the thread I want kept free. I'll change `pending_` to hold copies of `LogEntry`, swap that vector out in `run()`, and build the chunk there from `captureline`. The bound can no longer use the formatted length because that length isn't known yet. I'll keep a separate `pendingbytes_` that charges each entry its byte size plus a flat 256 for its texts, and reset it to zero on every swap. That makes the memory bound approximate rather than exact, which is acceptable. The dropped count and the broken state behave as before.

For standard output I'll add a second constructor. It duplicates `STDOUT_FILENO` with `F_DUPFD_CLOEXEC`, so the descriptor the object owns and closes is a copy and not fd 1 itself. It sets the limit to the largest `qint64` so it never rotates. The bench now records through `Session1->record` and can capture via `BENCH_CAPTURE`, which lets me measure the GUI-side cost. A test should pin down that the order of lines and the dropped-count note still come out as before. It should also check that destroying a standard-output capture leaves stdout usable.